When the game is installed under a prefix, with the binary in /usr/bin and its content in /usr/share/veltrane, it cannot find its content. Today it only looks beside the executable. The game should also find installed content, while build trees and unpacked copies keep working as they do now.

Right now ProgramFolder caches ExecutableFolder(). That is the parent of /proc/self/exe with a trailing slash, or the current folder when /proc is unavailable. Nothing checks whether that folder actually holds content, so a packaged install where the binary sits apart from its data fails. I'll change ExecutableFolder to return an fs::path and add ProgramFolderFor(executableFolder). It tries "." and then "../share/veltrane", normalising each candidate lexically. A candidate counts only if ResolveMediaIn finds LScripts, so the lookup is case-insensitive. Merely checking that the folder exists would be wrong, because an empty share/veltrane left behind by a removed package would then hide a working copy beside the binary. Putting "beside" first also means a build tree wins when both exist. When neither candidate matches, it falls back to the executable's own folder, so error messages name the place a copy would look first.

Splitting the lookup into a function that takes the folder as an argument makes it testable without moving the test binary. A parameterised test should build temporary layouts under <root>/usr/bin and cover these cases: a build tree; an installed copy; an installed copy with lowercase lscripts; beside winning over installed; a leftover folder without scripts; and nothing anywhere. Each case checks that the result ends in a trailing slash. The header comment for ProgramFolder also needs updating.